When the desktop has no notification area, or loses it while the program runs, minimising the main window hides it into a tray that is not there. Nothing is left to click, so the window cannot be brought back. Without a usable tray, minimising should leave an ordinary minimised window that can be restored the usual way. Tests need a way to simulate both cases.

Right now the main form's changeEvent takes back any minimise or maximise and then calls HideToTray or ShowFromTray. It assumes the tray icon is always there to bring the window back. TTrayIcon::sync does check QSystemTrayIcon::isSystemTrayAvailable before it creates its icon, but only at that moment. Once created, the QSystemTrayIcon keeps reporting isVisible even after the notification area disappears. So I give TTrayIcon a Shown() that requires the icon to exist, to be visible, and for the area to still be available, asked again each time. The form hides into the tray only when it is minimised and Shown() holds. A maximise is still taken back. A minimise with no tray stays minimised and only the maximised bit is cleared.

Tests cannot control what the desktop reports. I route the availability query through a free SystemTrayAvailable(), which a scoped override can fix, and sync uses it too. The existing tray test pins availability to true. A new test pins it to false and checks the following. Shown() is false. Minimising keeps the window visible and minimised, with the menu text unchanged. showNormal restores it.